Editor pages, editor commands and hit-region styles are all plain integers today. Any integer can be passed where a page or command is meant, so the GUI needs a runtime range check in showPage, silently ignores anything that isn't a command, and page and command arguments that sit side by side are easy to swap. Pages and commands should become distinct types that the compiler checks, so that invalid values cannot be written at all. The hit-region tests must still pin the region table to its exact numbers and print readable page and command names when they fail.

Right now EditorCommand and EditorPage are namespaces of int constants, and the test aliases them with namespace aliases. HitRegion stores command, page and style as ints, so the table test can write each expected row as a braced HitRegion of seven numbers and compare it field by field. The loops walk pages with `page < P::count`, and the coverage test walks commands with `c < C::none`. findRegionOnPage takes `(regions, command, page)`, two ints one after the other. Nothing stops a caller from swapping them, and nothing stops a caller from passing 37 or -1.

The cause is the integer representation itself, and that is why GUI::showPage has a bounds check and why chooseBackground has tests that pass -1 and EditorPage::count. I am turning pages and commands into scoped enums, and I am making the highlight style's `default:` an explicit `HitStyle::none` case. A distinct type rules out the bad values at compile time, so the runtime guards become dead code. I am not keeping ints and adding more asserts, because those only move the check to runtime. While I'm at it, findRegionOnPage gets the order `(regions, page, command)` so it matches findCommandAt `(regions, page, x, y)`, and with distinct types a swapped call no longer compiles.

The table test is the hardest part. Its value is that it records the table as raw numbers: place, size, command number, page index and style. A HitRegion can no longer be brace-initialised from bare ints once its fields are enums. I'd rather not rewrite eighty rows with enumerator names, because then the test stops pinning the numeric layout. So the test gets its own small plain struct of seven ints. sameRow then compares a real HitRegion against that struct, converting command, page and style to their numbers. That needs a way to get a command's number and a page's index, and the test depends on both.

Iteration changes as well. A scoped enum can't be counted with `++page`, so the loops go over a list of all pages. The command-coverage test still wants numbers, so it collects the number of each region's command and loops up to the number of `C::none`, which keeps the expectation that commands 4 and 37 have no region. The call `findRegionOfCommand(regions, 37)` can no longer be written, so that check goes away. The `C::none` check stays. The failure messages used to print "page " followed by an int. For them to stay readable, the test includes a header that can stream a page or a command as a name, so the "page " and "command " prefixes drop out of the messages.

Other code follows the same types. chooseBackground takes an EditorPage, and the background tests that fed in -1 and EditorPage::count are dropped because those values can't be expressed any more. I still need to check the remaining callers of findRegionOnPage for the new argument order, plus anything else that does arithmetic on page or command values.

The tests should pin down that the table rows still carry the same numbers in the same order, that every command below `none` except 4 and 37 has exactly one region, and that no two regions on a page overlap. They should also check that the listed clicks find their commands, including `C::none` off the window edge, that the meter toggle at (600, 100) is found on every page, that each row's centre resolves on its own page only, and that the `toggleScEqToMain` row on the inactive side-chain page is still index 117 under the new lookup order.